When a chart is zoomed out over a long limit violation, drawing the amber and red marks for frames beyond their limits is far too slow. A million frames squeezed into a few hundred pixel columns still cost roughly a dot per frame. The zoomed-out drawing should cost about a stroke or two per pixel column. It must still cover every pixel a dot per point would have covered, and still leave real gaps between distant values unpainted. When zoomed in far enough that points are shown, each point should stay its own dot.

Today `DrawPoints` sets no pen and the level's colour as brush. It maps each point to a pixel and skips a point only when its rounded pixel equals the previous point's. That only helps when consecutive frames land on exactly the same pixel. In a long violation the values wander, so consecutive frames in the same column usually differ in y, and nearly every frame still draws an ellipse. A zoomed-out view of a million frames draws close to a million ellipses in a few hundred columns. That is why it is slow.

The fix works per pixel column rather than per previous pixel. For the zoomed-out case I collect the y pixels of all points whose floored x is the same, sort them, and walk them in runs. A run continues while the next y is within `2 * radius` of the previous one, so the dots would have touched. I draw each run as one vertical line with a round-capped pen of width `2 * radius`. That covers at least the area the run of dots would have covered, including the half-dot at each end. When a run spans under half a pixel, I draw a single ellipse with no pen instead of a degenerate line. I take the pen colour from the painter's current brush, which `DrawPoints` has just set. A column is flushed when the floored x changes, and once more at the end. Each column is drawn at the x of its first point. That is within a pixel of the others, so nothing visible is lost.

I considered coarser dedup by rounding y as well, but it still scales with distinct rows and can leave holes between near dots. Column runs bound the work by gaps actually present. Zoomed in, merging would misrepresent individual frames, so I add an `eachPoint` flag. When set, `DrawPoints` draws one dot per point. `ChartLimitMarks::Draw` passes `pointsShown`, which already chooses between `pointRadius` and `kMarkRadius`.

Edge cases remain. If `PointsIn` does not return points ordered by x, for instance along BusTime where the clock restarts, a column could be flushed twice. That is still correct, just slightly more strokes, but the ordering is probably worth a look. `DrawMarks` leaves the painter's pen changed afterwards. The next `DrawPoints` call resets it to `Qt::NoPen`, but I should check that nothing after `Draw` relies on the pen. The empty-span early return still guards both paths.

Tests should render a chart with a long stretch of frames beyond a limit, zoomed out. They should check with a colour-tolerance comparison that each point's pixel is painted amber or red. They should also check that a column with two widely separated values leaves the pixels between them unpainted. Zoomed in, each point should show as its own dot.